Window hints, the keyboard lock and input methods are reached today through free functions and global instances. Tests cannot give each station its own platform services, or make them afresh the way a new process would. Window hints should become a per-station object picked per platform.

Today the Windows file sets WS_EX_TOOLWINDOW through a free function in the WindowHints namespace. It returns early offscreen or when the platform name is not "windows". The X11 and null builds work the same way, and so did KeyboardLock, with its global HHOOK. Since these are free functions and globals, nothing can hold its own instance. The tests reset InputMethods::replaceInstance by hand between stations. I am turning WindowHints into an abstract class with a pure virtual keepOutOfTaskbar. Each platform file keeps its concrete class, here WindowHintsWin, in an anonymous namespace and exposes only makePlatformWindowHints. The build picks the file, so no runtime switch is needed.

The body of keepOutOfTaskbar stays as it is, including the early return. I am not using a registry or a runtime platform check, because the header already promises "the hints the build chose". The header needs <memory>, and callers probably need to reach the object through the platform services, which still needs a look. A test should show that the factory returns a usable object and that the call does nothing offscreen.